The download bar's time-left estimate is far too optimistic. It is based on the rate since the start, and the first kilobytes go into the line's buffers at once. The estimate should track the rate of the last few seconds. The KB-sent figure should also show finer steps.

Today showDownloadProgress divides m_sent by the milliseconds since the download started. Because a line's buffers swallow the first kilobytes immediately, that average stays inflated for a long time and the remaining time looks much shorter than it is. I want a sliding window instead. I keep (ms, bytes sent) samples in a deque and drop the oldest while the next one is still at least kRateWindowMs (2000) old. I always keep two samples, so there is a span to measure over. When no time has passed or no bytes have moved since the oldest sample, the rate is zero and the bar shows "--:--". The samples must be cleared in OnDownload, or a new download would inherit the old rate. A stall keeps the stalled text and adds no sample.

With a fast device the integer KB count barely moves between updates, so I show m_sent with one decimal. The total stays whole. The existing UI test's regex for the moving bar has to expect a decimal in the sent figure, for example "12.3/200 KB". That test should still require the 剩余 m:ss form.